When a catalogue of VPN profiles is loaded, each profile keeps its own copy of its bytes. A provider's profiles mostly repeat the same inline certificate and key blocks, so the same few kilobytes are held hundreds of times over. Identical inline blocks should be held once in the process and shared by every profile that contains them. Each profile must still read, look up, edit and save exactly as its own bytes would, whatever the other profiles hold. This must also hold when profiles are loaded and dropped on several threads at once.

Today `LoadFrom` keeps a packable profile (ANSI, or UTF-8 that qualifies) as its bytes. `LoadFrom` copies everything after the byte-order mark into a fresh `QByteArray` for `SetPacked`, which records where each line starts in `FStarts`. `PackedLine` slices lines out of that single buffer. The comment there already weighs residency per profile, but every profile still pays for its own copy of each certificate. Across a provider's catalogue those certificates are byte-for-byte the same, and they dominate the size.

I don't want to share whole files, because profiles differ in their `remote` lines and other settings. Sharing every line would cost more in bookkeeping than it saves. The unit that actually repeats is a large inline block such as `<ca>` … `</ca>`. So I'll cut those blocks out into immutable runs, each holding its bytes and its line starts rebased to zero. The runs go in a process-wide table keyed by the bytes themselves. The table holds them weakly: a run dies with the last profile using it, and its deleter removes the entry only if that entry still points at it. That covers a new load that raced in and replaced an entry whose run was on its way out. The table is guarded by a mutex and is never destroyed, so late-dying profiles can still hand their runs back. Short blocks stay inline, since sharing them costs more than it saves.

`PackedLine` must then find which block, if any, an index falls in and read from that run, otherwise from the profile's own bytes. `LineCount`, `Packed` and the next-line-with-byte search must all agree with that split.

Edge cases shape the tests. The key includes the line breaks, so the same text with LF or CR breaks is a different run, and so is a block missing its final break. Identical bytes decoded as UTF-8 in one profile and windows-1252 in another may share a run, because decoding stays per profile. Other cases to cover:
- a block that is never closed;
- blocks nested inside `<connection>`;
- indented tags;
- blocks back to back;
- many repeated blocks;
- a block tag with a trailing comment, which lookups treat as a block but which probably should not be cut as one.

An edit unpacks only that profile. A reload of another profile reads its new block. Neither may disturb the others.

For testing, I'll pull the "reads the same as its decoded lines" checks into a helper, `ExpectSameReading`. I'll widen its names to `tls-auth`, `key-direction` and `connection` so lookups around blocks are exercised. A subclass will expose the protected packed accessors so the test can compare where lines lie in memory. That pins down which profiles share a run and which must not. The test also checks `NextPackedLineWith` from every line against a plain scan of the decoded lines. It then edits, reloads, saves every profile under new names, and compares the output with the decoded twin. Finally it drops all profiles and reloads one, to prove runs are made anew.

A separate test loads and drops profiles with the same and different blocks on four threads, each keeping some profiles alive for a while. That way runs are freed and rebuilt concurrently, and every load must still read its own lines.

The existing byte-form test needs two fixes. `SetFileName` probably loads an existing file, so the save targets from the previous case should be removed first. The saved-text check should compare case-insensitively, since a case's own `remote` spelling may survive the edit; that still needs a look.